Ctrl+Backspace in the text editor window is slower the bigger the file is. Each press rebuilds the whole document as text, runs the word deletion over all of it, and then rewrites the line-break marking of every line in the file, even though the key only ever removes a little text just before the caret. On long files this makes the key sluggish. Ctrl+Backspace should cost only what the caret's neighbourhood needs, and its results must not change: the same text removed, the same line breaks kept or turned into lone carriage returns, and the caret in the same place.

Today BoxText walks every block of the document. It joins the block texts with line feeds, records for each break whether the block after it carries the LoneCrBefore state, and sets the caret to the cursor's absolute position. DeleteWordBeforeCaret passes that to DeleteWordInBox. It removes the range between the new and old caret, then loops over every block from the second one on, setting its user state from the matching entry of after.LoneCr. So each press costs time in proportion to the whole file, twice.

The deletion cannot need most of that. Ctrl+Backspace never reaches past the carriage return of a whole line break, so everything before the break ahead of the caret's line is out of reach, and everything after the caret is irrelevant. The one subtlety is lines that only a lone carriage return separates: they are still joined, so I have to walk back from the caret's block while the block is marked LoneCrBefore and has a previous block. The first block where that stops is where the window begins.

So BoxText returns a window instead of the whole box: the TBoxText of that stretch, the document position where it starts, and the block that follows the window's first break. If the first block has a predecessor, the window starts one character earlier, on the whole break, and the text gets a leading line feed marked as not lone. The key may still strip that break's line feed, so DeleteWordInBox must see it. Otherwise the window starts at 0 and its first break is the one before the next block. The text is cut at the caret, and the box's caret is its end. The header needs the new struct and an include of QTextBlock.

DeleteWordBeforeCaret then maps back. The removal runs from window.Start plus after.Caret to the cursor's current position, and only if that start is before it. Rewriting break states touches only as many blocks as after.LoneCr has entries, starting at the window's first break block. Breaks after the caret are not in the window, so their states stay as they are, which is right because nothing changed there. The first break block's number must be taken before the edit: removing lines removes blocks, but that block comes before the removal point, so its number holds. When the window's first break block is invalid, I skip the state loop. The final caret goes to the same mapped position, not to after.Caret, which is now relative.

Edge cases I want right: the caret on the very first line, where the window has no leading break; a single-line document, where the first break block is invalid; and a caret line preceded by lines joined through lone carriage returns, where the window must span them so that their states are rewritten at the right indices. I also keep the early return when DeleteWordInBox changes nothing, so an idle press leaves no undo step.

A test should pin the offset mapping on a later line. After the existing steps, I move down, type "x yz" on the second line and press Ctrl+Backspace. The box should read "one hree\nx " and the position should show Ln: 2, Col: 3. That shows the window starting at a break removes only that line's word and puts the caret back at the right absolute place.